The host binding counts each kind of call it leads, but it cannot tell how many appends the host actually carried out, since a host may refuse some. It should keep that count. Its opening comment should also cite the contract header by its current name, plugin/host_contract.h.

HostBinding already keeps a count per call kind in `calls_`, a separate `appendVertexCalls_`, and the vertex counts as they stood at the previous call (`previousVertices_`, with `hasPrevious_` and `previous_`). None of these says whether an append took effect. A host that refuses an append, or leaves its array other than the call asked, still adds to the call count. So the binding cannot tell appends made from appends carried out, and it cannot show that difference when it checks calls as they arrive without a log. I am adding a separate counter of appends after which the host's state matched the request. I make it `std::int64_t` like `calls_`, because a model can have ten million vertices. Reusing a call counter would merge refusals with successes.

The increment belongs where the binding already compares counts against an append. That is probably the same check that uses `previousVertices_`, but I still need to confirm where that happens. Refused appends must leave the count unchanged. A test should drive a host that refuses some appends and accepts others. It should then pin down that the new count equals only the accepted ones, and that the call counts still include every append. The header comment also names the contract file. It now cites plugin/host_contract.h, matching the validator's help text.